kv-pack now writes the package's length and unpacked size into the stub, and a run checks them before unzip. Two bootstrap run tests break because of this. One expects a cut package to fail inside unzip. The other needs unzip itself to hit a full disk. Both should again test unzip's own handling, as for packages made before sizes were recorded.

The damaged-package test packs a good package, cuts or flips bytes in its bundle, and expects the run to stop before any agent starts. A package that now records its length will probably be rejected by the size check before unzip ever opens it. The cut cases then no longer exercise unzip's own failure. The same goes for the big noise package in the disk-full test. With a recorded unpacked size, the run likely refuses up front instead of letting unzip find the disk full. I will use the shared helper withoutRecordedSizes, which empties both size slots through withSlotEdited. Each test then treats its package as an older one that checks neither size. I prefer this to packing through some special path, because it works on the very bytes kv-pack writes.

For the damaged test I apply it to the bytes before making each cut. For the big package I rewrite the file in place, keeping mode 0755 so it still runs. Emptying the slots doesn't shift offsets, so findStoredMember's bundle offset stays valid. The tests should still pin down that a cut or changed bundle stops before any agent runs. They should also pin down that an unpack that cannot happen stops the run on a line of its own. Cut packages that carry their length belong to PackageSizeTest.